Settings writes have three gaps. A line with an unclosed quote, for example a stray note like `my note"`, hides everything after it from the reader, so a value saved later never reads back. Two running instances can also overwrite each other's changes. Saving through a symlinked settings file, as dotfile managers set up, replaces the link with a plain file. Every saved value should read back, concurrent instances should not lose each other's writes, and links should stay links.

Today `SettingsTextWith` takes the text by value and edits it in place. It changes a held key where it stands and puts a new key where QSettings would. It never checks that the result reads back. If an earlier line leaves a quote open, the reader swallows the rest of the file, so a key appended below it is invisible. I'll keep the in-place edit as the first attempt. I'll parse the result and compare it with the values the old text gave, with the new ones applied. If they differ, I'll rebuild the text from those values alone, which drops the offending line. If even the rebuilt text doesn't read back, the function returns an empty `std::optional` and nothing is written. The signature therefore becomes `const QByteArray&` in and `std::optional<QByteArray>` out. Callers, and the tests using `value_or`, need updating. A change made above the broken line must stay a minimal edit, not a rewrite.

For concurrency I'll take an flock on a "name.ini.lock" file beside the settings file around the whole read, change and rename. I'll wait a second or two, then give up. The lock file stays afterwards, so the test that lists leftover files must expect it. Symlinks are resolved with a loop cap before the atomic write. Tests should pin down each quote case, and check that a second write of the same value leaves the file alone.